Downloads write the body to disk in many tiny pieces, one system call per piece and much slower under Wine. They should use fewer, larger writes, while progress still moves steadily during a slow download and a full disk still fails the transfer.

Right now bodySink passes each chunk that libcurl offers straight to output->write and feeds the accepted bytes to the digest, so every small callback becomes its own file write. I want to gather the bytes in a buffer and write them in batches. Flushing only when the buffer is full would hide a trickling body from anything that watches the file's size, probably including the downloader's progress reports. So the buffer also flushes when a short time has passed since the last write. It must flush once more after curl_easy_perform returns. A short write at any flush becomes CURLE_WRITE_ERROR, and the digest covers only the bytes the output accepted.

In ProgressEverySecondAndNoneAfterReturn I want to pin down that the report about a second in already counts more than 0.1 of the body. Later reports must never go backwards, on top of the existing ≤ 0.8 bound and the once-a-second timing checks.